The broker test that checks each sending function passes the SQL command under the number that real code in the program probably also serves. If a real listener is registered when the test runs, it could get "update Accounts set closed = true" and run it, which makes the test depend on outside state and risks changing data. The test should still prove that SendSQL delivers its text and ends in the done state, but under a command number nothing else handles. The test file should also follow the project's current formatting, like the surrounding sources.

SendingFunctionsCarryNumberAndPayload registers five ProbeListeners on the global mediator, each tied to one command number. It then checks that SendInts, SendVariants, SendSQL and SendBool each reach their probe, carry the payload, and finish as csDone. The SQL probe listens on cmdExecSQL. That is probably the number the application's real SQL executor answers. The mediator is process-wide, so any real listener registered elsewhere would get the same command and could run the update text. A passing result would then depend on that listener too, not only on the probe, and the statement would touch whatever database it reaches.

I'll move the SQL probe and its send to cmdPrintBill, and add a short comment in the test saying the number was picked because nothing else in the program serves it. Before I settle on it I still need to check that cmdPrintBill really has no other listener. I also need to check that it doesn't clash with the other probes: cmdInvoiceDelete, cmdInvoiceSetNumber, cmdInvoiceRowChanged, and cmdSalePosted, which is the one that should stay silent. Changing the SQL text to something harmless would not be enough, because a real executor would still take the command, and the test wants a realistic statement. The text stays the same, and the checks on sql.text and on csDone are kept as they are.

The same pass reformats the test file to the layout now used across the project. The cases list in StartsNewWithTheGenericErrorText gets one initializer per line. That changes nothing in what the test does. What the test still has to pin down is that the payload arrives at the probe unchanged and that SendSQL reports csDone.